Recordings that run past midnight (23:58:00 to 00:03:00, say) misbehave in the player. Their length comes out negative. Their position after midnight is wrong. Seeking all panes to the moment another pane found picks the wrong spot, and a seek whose reference time falls in the hour after midnight falls back to a fraction. Dragging the slider to the right end seeks to the empty end of the stream instead of showing the last picture. Once a recording has ended, a later seek does nothing. All of these should work: length, position and seek by time should respect the date, a seek to the end should play the last second and keep its last picture, and a seek after the end should play again from there.

In `CPlayer::Open`, the recorder duration is the end hour/minute/second minus the start hour/minute/second taken from the parsed name. For 23:58:00 to 00:03:00 that is a large negative number. The fix is local. I compute both times as seconds of day, and when the end is before the start I add one day. I put this in a small helper so `Open` reads cleanly. A length of zero stays zero.

`Seek` in time mode turns the shared reference `g_playerSeekRefTime` and each index entry's time into seconds of day through `seconds_of_day`. That breaks in two ways. Entries after midnight compare as smaller than those before it, so the scan stops early. And `timeMode` is gated on `vyr_time_hour(ref) != 0`, so a reference in the 00:xx hour counts as unset. The reference is a `PackedDateTime`, and zero already means "not set". So I compare the packed values directly and gate on `T != 0`. This relies on the packed layout ordering chronologically, with the date in the higher fields. That is probably so, but I still need to check it in the packing helpers. Comparing packed values also handles month and year ends, which a seconds-of-day fix with wraparound would not.

`GetPlayPos` has the same problem. It hands `m_index.PlayPosition` a seconds-of-day value built from the `tm`. I pass a full packed time from `vyr_time_from_tm(&L)` instead, which means `PlayPosition` and its internal comparisons must change to take a `PackedDateTime` too. `seconds_of_day` then has no callers and goes.

For the seek to the end, the index's last entry marks the end of the stream and has `frameLength == 0`. The scan currently lets `target` land there, so a seek at fraction 1.0 feeds nothing. I stop the loop at that entry in both the fraction and the time branches. The furthest target is then the last key frame, and the last second plays out and leaves its picture.

Resuming after the end needs state the player does not track yet: whether the playback thread has finished. I add an `m_ended` flag. It is cleared in `Open`, `Stop` and `Close`, and it must be set wherever the thread's end is handled; I still need to find that spot. When `Seek` sees the flag after raising the target, it joins the finished thread and restores normal forward speed, because the port was released at the end. It also resets the end reason, the end flag and the library buffers, then starts a new thread that picks up the raised seek target. I do this inside `Seek` rather than making callers call `Play` again, so the slider and the all-pane seek both resume with no extra logic.

Tests should check several things:
- Fractions 0, 0.5, 0.97, 0.99 and 1.0 go to the expected key frames, with the last three all going to the final key frame, and the bytes pushed after the seek equal the file from that offset to its end.
- A recording that has ended and is then sought to 0.5 pushes exactly the bytes from the middle key frame onward.
- A recording across a day's, a month's and a year's end gets the right duration and position.
- All panes line up on the same moment when one pane's recording starts a few seconds earlier.
- End to end, a seek to the slider's right end leaves the last picture and a strip saying the recording ended, and Stop then clears the pane.